Two repository queries, one listing all UIDs in a mailbox and one checking which of a given list of UIDs are already recorded, each carry their own copy of the same loop. The loop prepares a statement, steps through the rows, scans each row's first column as a UID, collects the results into a set, and wraps each kind of failure with the same message. Any fix to that logic or its error text has to be made twice. The goal is one shared place for it, with the error messages callers see left unchanged.

Today `Repository::GetUIDs` and `Repository::FilterRecordedUIDs` each open a `Lease` and call `Prepare`. Each then loops over `Next` and reads column 0 with `ScanUint32` into a `std::unordered_set<UID>`. Both wrap errors as "failed to query UIDs", "error iterating rows" and "failed to scan UID". The only real difference is the SQL and its bound arguments, and `FilterRecordedUIDs` then keeps the input UIDs found in the set.

I'll put the loop on `Lease` itself as a variadic template, `UIDs(sql, args...)`, which forwards the arguments to `Prepare`. A free helper would have to take the lease and repeat the same plumbing. A member has direct access to `Prepare`, `Next` and the statement lifetime the lease already manages. Because it is a template, it has to live in the header. It calls `ScanUint32`, so that declaration has to move above the class, and the header needs `<unordered_set>`.

At the call sites, `GetUIDs` simply returns the helper's result. `FilterRecordedUIDs` passes the error through with `Fail(recorded.error())` without wrapping it again, so callers see exactly the same message chain as before. The early return on empty input stays ahead of the lease. Tests should check three things. The helper returns the set for a normal query. A non-integer or out-of-range uid value yields "failed to scan UID". `FilterRecordedUIDs` still keeps the order of the input and drops unrecorded UIDs.